The check that a read-only data file is refused today exists only as a test of the Wine fixture. Other installations that run the shared scenarios never check it. The wanted check covers every installation. A data file the run may read but not write should end with exit code 2 and the read-only message, when message boxes are observed. The file's bytes should be unchanged and it should still report 2000 records. Where an installation cannot make a file read-only for the run, the scenario should skip, not fail. This keeps the refusal behaviour pinned on every platform.

Right now ZqrWine has its own test, AReadOnlyDataFileGetsTheWriteMessageAndStaysUntouched. It reads the data file's bytes and sets FILE_ATTRIBUTE_READONLY. It runs with /DATEI and two OK answers and expects exit 2. When there is a display it compares the first box's lines with zqexpect::kReadOnly. It then resets the attribute to normal and compares the bytes. Since this sits only in the Wine fixture, no other Installation exercises the case. The shared scenarios already handle similar platform-specific setup through virtual hooks on Installation, such as RestrictRights, which returns false where the test cannot do it. So the natural shape is a new pure virtual, MakeReadOnly(path), with the same "false where the test cannot" contract, plus a shared scenario that calls GTEST_SKIP when it returns false.

The scenario works through Installation's own vocabulary. It uses in.DataFile(), in.Read(file) for the bytes before and after, and in.Run({"/DATEI", file}, two MsgResult::Ok). It checks r.exitCode == 2. It compares (*r.boxes)[0].text against kReadOnly only when r.boxes is set, which takes the place of the HaveDisplay branch. The before-and-after byte comparison stays. I also add in.Records(file) == "2000", which checks that the file is still a readable database with its records, not just equal bytes. The Wine implementation of MakeReadOnly sets FILE_ATTRIBUTE_READONLY and reports whether that succeeded. The old Wine test goes away so the case is not run twice there. The new scenario joins the ZQ_SCENARIO_TEST list at its end, which needs the trailing backslash on the previous line.

There is an edge case. The old Wine test reset the attribute to normal before re-reading the file. The shared scenario reads the file while it is still read-only. Reading should work on a read-only file, but fixture teardown might need to remove such a file. That is worth a look. Every other Installation now has to implement MakeReadOnly as well, either for real or by returning false.